Face detection on large or busy pictures, such as group photos with many small faces, can run past the step's time. When it does, every face it already found is lost. The detector should stop in time and still report the faces it found. The step should then say the faces were not fully checked.

Today scan_faces hands the face step its whole remaining time as both the step limit and the engine's own limit. The detector only sends its boxes at the very end. So when a search is cut short by the deadline, the process is ended with nothing sent, and the comment says exactly that. On a dense picture that means no faces to hide at all. I want the detector to get a smaller share of the time, left * kFaceSearchPercent / 100, the way the QR step already does with its own percent. It can then stop starting new strips of its enlarged copy and still send what it found, plus a cut-short record.

In scan_faces, when reply.engine_cut_short is set, I keep the findings, because each one is still a face to hide. I also set scanned to false and stopped_early to true, and log a warning. Failed and not-started replies still return empty. A test should run the face step with a zero engine time on the single-face fixture. It should expect the step to run through, be marked cut short, and still give that one face.